Reading a large vCard file is slower and uses more memory than it needs to. Every contact gets its e-mail, phone and address records built while it is read, even when the application never looks at them. Those records should be built only when the application first asks for them. When they are built, their contents, order and link to the source lines must match what eager reading produces today. A contact whose details were never touched should still write back exactly as it was read.

Today the reader creates a record for every origin and attaches that origin to it, and this includes e-mails, phones and addresses. The contact's Emails(), PhoneNumbers() and Addresses() accessors only create an empty collection on demand. The card origin already keeps the reader's own unfolded lines for each property. That means a detail record can be rebuilt later from its origin instead of being built up front. I plan to keep a small byte in each contact, reached through TvContactAccess, with one bit per detail kind, saying which collections are still to be made. UnmadeBit will map okEmail, okPhone and okAddress to their bits and give 0 for everything else. Unmade has to hand out a reference from a const contact, because the const accessors fill the collections, so the field probably needs to be mutable. I still need to check that.

I will split the per-line filling into ReadDetailLine and ReadLabelLine so that the reader and the deferred path share one code path and cannot drift apart. ReadDetail reparses the origin's first line and, for an address, a following LABEL line. With that in place, the reader only attaches records for social items and sets the contact's bits. Each accessor fills its collection on first use and clears its bit. The setters clear the bit too, but passing the collection back to itself must be a no-op. Assign must make the source's collections first so that the copy holds its own records.

The writer also has to change. If a kind is still unmade and the output version is the version that was read, it can emit the stored lines as they stand. Otherwise it has to make and write the records. For addresses before 4.0, it must also emit a separate LABEL line unless the ADR line already carries a LABEL parameter.

Tests should check several things:
- Accessed details equal what eager reading produced, including the origins.
- An untouched contact round-trips byte for byte.
- Writing in a different version still writes the details.
- After a Set… call, the stored lines are dropped.
- Assign followed by a change to the source leaves the copy intact.